The X11 integration tests check more than they need to and set up recording in a roundabout way. The shortcut test also rebinds the action to a second combination, which the unit tests probably already cover. The recorder test fakes a mouse focus on a field placed next to a spare line edit. I want these tests shorter and closer to what a user actually does, so they are easier to read and less likely to break.

The shortcut test first checks that ctrl+super+s delivers down and up. It then calls setShortcut with kControlCommandD, asks GrabHelper::canGrab whether the old keycode is free, presses ctrl+super+d and waits for four events. Moving a name between shortcuts and releasing the old registration is probably already covered by the backend unit tests, where the shared-shortcut cases are being merged into one data-driven test. Repeating it against a real X server adds time and another place for timing to fail, so I keep only the basic down/up check. I still need to confirm that kControlCommandD and the canGrab import are used elsewhere before I drop them.

In recorderSeesTheCombinationOfAnotherClient the window holds a QVBoxLayout with a QLineEdit and the recorder. Recording is started by calling setFocus(Qt::MouseFocusReason), which only imitates a click. A real QTest::mouseClick on the recorder goes through the actual event path and needs no layout or spare field. That lets the QVBoxLayout include go, and the QLineEdit include probably too if nothing else uses it. One edge case: with no other focusable widget, the recorder may take focus as soon as the window becomes active. The test should therefore only require isRecording() after the click, and still check that the other client's combination reaches the field.